The end-to-end test that checks the progress line appears only on a terminal is flaky. It runs just two option sets with default parallelism, so on a fast machine the run can finish before the progress line is ever drawn, and the "option sets, about" text is missing. The test should reliably see the progress line on any machine while still checking that quiet mode suppresses it.

The test ProgressOnlyOnATerminal writes a basic input with option 13 set to "0.2 0.3 0.1", which gives two option sets. It runs the program under `script` with no extra options and expects "2 option sets, about " plus the clear sequence "\x1b[K" in the captured output. Those two sets can run in parallel and finish quickly. The progress line waits a short while, about 0.3 s, before it prints its first estimate. So on a fast machine nothing is drawn and the assertion fails. That depends on timing, not on a real defect.

I could relax the assertion, but that would stop the test from checking the estimate text, which is the point of it. A better fix is to make the run reliably longer. I change option 13 to "0.1 0.6 0.1", which gives six sets, and pass "--jobs 1" so they run one after another on a single thread. The expectation becomes "6 option sets, about ". The quiet run gets the same "--jobs 1" so both runs do the same work. The result-file comparison with expect_same_results stays meaningful that way. A short comment will record why the test needs six sets on one thread.